Failures from installing or removing extensions and user scripts come back only as text today. Callers therefore cannot tell whether the user was refused, for example in a private window, whether the package or script is damaged, or whether the disk or system failed. The same holds for making the private window's temporary folder. Install and remove failures should carry a category along with the readable message, and private-folder creation should report a typed repository error. Callers could then react differently to each cause while users keep seeing the same messages.

The private window's installer answers both install overloads with an unexpected string holding "Not available in a private window.", and its remove returns success. Prune does nothing. PrivateDataDir::create and create_in report failures as the I/O error's text in a plain string. The installer interfaces now return InstallError for install and remove, and the list repository's remove maps that error back to its message. So this class must follow the new signatures or it will not override them.

The refusal in a private window is a policy decision. It is neither damage nor a system failure, so I give it InstallErrorKind::Refused and keep the message text the same. Both install overloads build the identical error, so a small private static helper that returns it is cleaner than repeating the constructor twice. Remove still succeeds with an empty expected, and both prunes stay no-ops. For the data folder I switch to base::RepositoryError instead of a bespoke type, since that error already has kinds, including Io. The comment needs to record which kind appears when. A plain filesystem failure is Io. Finding that the chosen name is someone else's folder, or not a folder at all, is Refused. The start-up message that wraps the text, "no temporary folder for the private window", keeps reading the message.

The definitions of create and create_in must build RepositoryError with those kinds, and the start-up caller should probably move to using .message(). Tests should pin down that a private install returns Refused with the exact text, for both a source and a URL, that remove still succeeds, and that create_in returns Io when the temp directory is unwritable.